Two gaps in the runtime's sensor and terminal behaviour need fixing and pinning down in tests. An empty raw sensor record must read back as a zeroed header without touching the caller's buffer beyond it. Resetting a starved terminal must give it a fresh waiting limit, rather than leaving it starved or close to starving.

The sensor-record test already checks that `_SenRead` lays out a short record into a five-byte buffer, leaves the guard byte alone, and returns non-zero once nothing is left. It does not cover a record with no payload at all. For an empty record I want `_SenRead` to succeed with a return of 0 and write a header of zeros. `small[0]` and `small[2]` should read 0, and `small[3]` should keep its 0xEE fill. That last check shows the first byte past the header was not written. The reader probably needs a guard so that a zero-length record still produces a header instead of reading past the end or skipping it. I fill the buffer with 0xEE first so stale bytes cannot pass for zeros.

The starvation test drives `_WaitEvent(1000)` until `t.starved()` and then calls `t.reset()`, but nothing checks what reset does. My guess is that the accumulated wait time or the starved flag survives the reset, so the terminal starves again straight away. The wanted behaviour is that reset restores the full limit. The test should show that 100 more waits of 1000 leave the terminal not starved, with a message stating that intent.